The randomized test that compares the word index against the plain rules only builds the index one way, with the default layout. On its small dictionaries it never reaches the multi-threaded fill, partitions filled a few at a time by single lookups, or the record threshold at its extremes. Those paths can go wrong unnoticed. The test should build several index variants from each random dictionary, and every variant must give the plain-rule answers for both single and batch lookups.

Right now the test builds one `BestWordIndex` per round with the default `Shape`. It checks `FindBestWords` and `FindBestWord` against `BestOf`. The parallel fill only starts at `kParallelWords` words, which is 1 << 18, and a test dictionary is nowhere near that. So `ParallelFor` with more than one thread never runs here. The default `partition_words` and `recorded_keys` also mean a tiny dictionary probably lands in one partition with every key recorded. That leaves partial fills and the unrecorded-key path untested.

I want a third field in `Shape` for the parallel threshold, so a test can set it to zero and force threads on. Then I run three variants per round. The first is one thread with the default shape. The second uses 2-word partitions and 4 recorded keys, queried one word at a time before the batch, so partitions fill gradually across several passes. The third uses 3 threads, 3-word partitions and no records, so the first batch fills everything in parallel. Zero recorded keys is a real edge for the threshold loop. The power of two has to end up above every count, which could need bit 31, so `record_count_` has to be 64-bit. The threshold loop gets simpler for the same reason.

Some fill code also has to change. With several threads each filling its own share, a per-partition `dirty` flag cleared serially in `Fill` is awkward. I'll have each share clear its own partitions before filling. The test should check that batch answers and single-word answers, collected before the batch in the one-by-one variant and after it in the others, all match `BestOf`.